The capture output (and the no-sound and SDL outputs with it) each carry their own copy of the same trivial routines: listing one named driver, and the empty close, capabilities, handle and speaker-mode entries. Any fix to that boilerplate has to be made in several places and the copies can drift apart. I want device-less outputs to share one definition of this behaviour, with no change in what any output does.

Today the capture output's EnumerateDrivers fills drivernames[0] of AUSND_CurrentDevice with "Capture Driver" through F_strncpy, limited to AUSND_DRIVERNAME_LENGTH - 1, sets numdrivers to 1 and returns true. It also defines its own empty Close, GetCaps and SetSpeakerMode, plus a GetHandle that returns nullptr. The no-sound output has the same bodies word for word, and SDL repeats the enumeration, GetCaps and SetSpeakerMode. The output table for capture already points at shared no-sound entries for the channel functions and reverb, so exporting the remaining stubs from the no-sound output and referencing them is the natural fit. I add AUSND_Output_SetSingleDriver(name), which keeps the same truncation and return value, and expose AUSND_Output_NoSound_Close, GetCaps, GetHandle and SetSpeakerMode.

The capture file then needs neither its local stubs nor system_string.h, because F_strncpy moves into the helper. SDL keeps its own Close and GetHandle, since those do real work, and takes only the shared GetCaps and SetSpeakerMode. The declarations go in ausnd_device.h next to the other NoSound exports. A test should check that capture enumeration still gives numdrivers 1 with "Capture Driver" and returns true, and that GetHandle still returns nullptr after the switch.